The link message identifiers all sit in one flat header of loose numeric constants, and a few more are defined privately inside the command sender. Nothing ties an identifier to the kind of receiver it is meant for, so a request for the command-sending thread could be posted to the window, or a display update to a worker thread, and it would still compile. I want message identifiers grouped and typed by who receives them, so that posting, matching and test assertions all say which family a message belongs to. The link-thread tests must keep checking exactly the same behaviour under the new naming.

Today the serial receive, serial send, menu-definition and answer-analysis tests include the single link-ids header. They build messages by brace initialisation, such as {kMsgPollPort, 0, 0} or {kMsgWriteCommand, kReplayDeferredWrites, 0}, and they count recorded posts by raw constant, such as kMsgAnalyseAnswer, kMsgLinkFailure and kMsgLinkLost. They compare posted lists against Message literals like {kMsgStopReadouts, 0, 0} and {kMsgAutoInfoUpdate, 0, 0}. The same header also supplies kTimerLinkWatchdog, which the watchdog test checks with isTimerRunning.

That header is going away. The thread code now matches with is(message, ThreadMessage::AnalyseAnswer) and posts with postTo(..., Request::StopReadouts) or message(DisplayUpdate::AI), so the tests can no longer name the old constants. They have to use the same families. Worker-thread traffic such as PollPort, AnalyseAnswer, LinkLost, WriteCommand, BuildMenuTable and EndThread becomes ThreadMessage. What the analyser sends to the anlSend thread, StopReadouts, becomes Request. Failure notices to the window become WindowMessage::LinkFailure, and the auto-information refresh becomes DisplayUpdate::AI. The old identifiers are split across three headers, so I need the messages, requests and timer-ids headers, since the timer id lives apart now.

For building messages I'll use the message(...) helper everywhere instead of writing {id(...), 0, 0} by hand. The helper is what the production code uses for the window post, so the test compares against exactly what the thread produces. The three-argument form keeps kReplayDeferredWrites in the wparam slot with lparam 0. Where the recorder hands back plain uint32 ids, through count() or ids() against a std::vector<std::uint32_t>, I'll compare with id(...). I don't want to change the recorder's interface from this file. The answer-parser tests take the same approach for their id vectors.

The one mapping that needs care is the lost-link path. AnlRecvThread::linkLost posts StopReadouts to anlSend as a Request but posts the AI refresh to the window as a DisplayUpdate. So the two expectations in LinkLostStopsReadoutsAndReportsAutoInformationOff belong to different families, and the test should state that. The watchdog test's three LinkLost posts go to anlRecv and are ThreadMessage. I also have to decide whether DisplayUpdate::AI keeps the number the old kMsgAutoInfoUpdate had. The window side probably dispatches on it, so I still need to check that the enum values match the old numbering. The tests compare symbolically and would not catch a renumbering.

Nothing else in this file should move. The expected counts stay the same: 700 answers under RTS flow control, the 3 watchdog ticks at 5000, 8000 and 11000, 67 menu items, and the texts written to the pty. One edge case is the empty wake: WriteCommand sent with no wparam, where nothing is queued, must still open nothing. Another is the wake that overtakes the replay. Both only change how the message is spelled. The other sources that used the old header, such as the command sender, AnlRecvThread, MenuDefinitionThread and the connection answer tests, need the same include swap. Any remaining user of link_ids.h should turn up as a build failure.

The tests should keep pinning behaviour rather than spelling. That means no analyse-answer post while the link is disabled, exactly one post per complete answer, and the LinkFailure post to the window after an unplug. They also cover StopReadouts plus the AI display refresh on link loss, and the replay message carrying kReplayDeferredWrites. If the typed families are wired consistently, every assertion passes unchanged in meaning.